Readers that pull many rows into their own plain structures currently have two options. They can go through a full dataset and pay for its overhead. Or they can step the raw statement themselves and re-implement type conversion, which invites subtle mismatches. We want a way to run a single row-returning statement and read each row's columns as it is stepped. Each column read should give exactly what a dataset field of the matching type would give, including null handling, numbers stored as text and text-form numbers. That keeps fast loaders consistent with the rest of the program.

Today Database offers eachRow, which steps a statement and hands each raw sqlite3_stmt to a callback. Anything that uses it has to decide how to interpret column types itself. The dataset path already has detail::fieldValue and detail::textOf, which turn a column into a field value of a given FieldType. A caller working on the raw statement can easily drift from those rules: it might treat NULL as 0 where a field would be null, or format a float differently from pf::floatToStr. I want a thin public wrapper, a forEachRow built on eachRow that passes a small reader object. The reader's accessors reproduce field semantics and keep sqlite3_stmt out of callers' hands.

For speed, each accessor handles the common storage classes directly. number reads INTEGER and FLOAT via sqlite3_column_double. whole reads INTEGER via sqlite3_column_int64 and rounds FLOAT with pf::roundToInt. text takes TEXT straight from sqlite3_column_text with its byte length. Every other case falls back to detail::fieldValue with the matching FieldType, so text holding a number, blobs and similar odd values behave exactly as a dataset field would. NULL maps to "no value": the bool overload of number returns false, the plain number returns 0, numberText returns an empty string, and whole returns 0. A text that fails to parse as a number also counts as null when the fallback yields a null variant. isNumber only reports the engine's storage class and does no conversion. The reader's constructor is private, with Database as a friend, so only Database can build one.

Tests should compare each accessor against a dataset field of the same type over a mix of NULL, integer, float, numeric text, non-numeric text and fractional values for whole. They should check that the plain number overload gives 0 wherever the bool overload returns false. They should also confirm that binds reach the statement.